The fit command, like stats, holds every file's rows until all input files are done and only then prints one table. With many recordings, memory use grows with the whole input and nothing appears until the end. Rows should be written as each file's turn comes, in input order, with the same output format.

Today RunFit gathers every FileRow into one vector through CollectRowsOfEach and then formats the whole thing with FileTable. ForEachRecording already hands each file's rows back in input order, so that buffer is the only thing holding the rows of every file at once. I'll change the helper into ForRowsOfEach, which passes each row to a callback. Then only the files still in flight are held. I'll feed the rows to a FileTableWriter built over context.Out with the same columns, format and TextColumns, and call Finish once the files are done. Stats gets the same treatment, and FileTable goes away. A column-aligned text table can't be written truly line by line, so the writer probably has to measure widths somehow. I still need to look at how it does that.

The writer has to keep FileTable's edge cases. In CSV the header is written even when there are no rows, and the file is written as a CSV text field. In text output the file is escaped the way messages escape it, the first TextColumns columns are left-aligned, and no rows produce no text at all. Tests should pin down output order across several files with more than one worker, CSV output for an empty input, and that a file that fails still reports on err and sets the worst exit code while the other files' rows still appear.